Closing the main window always quits the client, even though the client can now sit in the system tray and keep watching the game. When the client lives in the tray, closing the window should just hide it so uploads keep going. The window should also show how the last upload went. The log disclosure button is only an arrow, with no text and no accessible name. It should read "Show log" or "Hide log" to match its state, so users and screen readers can tell what it does.

Right now connectTo hands the outlets to the delegate, wires the three buttons, and handles the disclosure toggle in a lambda that captures the delegate by reference. That lambda only flips the arrow and calls discloseStatusText. The window keeps no reference to the delegate once connectTo returns, and it uses QWidget's default closeEvent, so closing it just closes it.

For close-to-tray, the window has to ask the delegate at close time, so it needs to hold onto the delegate. I'll store it as a QPointer set in connectTo, which becomes null if the delegate goes away first, and guard every use. closeEvent checks hidesWindowOnClose(). If that is true, it hides the window and ignores the event. Otherwise it falls through to QWidget::closeEvent. If the delegate is null, the window closes normally.

I'll move the toggle handling out of the lambda into a private logToggled slot, because it now does more. It sets the arrow, sets the text to "Show log" or "Hide log", copies that text into accessibleName, and calls the delegate only if it is still alive. The initial "Show log" text probably belongs in the .ui file, since nothing runs before the first toggle. That file also needs a lastUploadLabel, which I'll add to outlets() between backgroundImage and statusText to match the order the delegate now reads.

The backgroundImage becomes an LVBackgroundView, so I'll include its header. The delegate needs hidesWindowOnClose(), and its matching behaviour on its side still needs a look.

Tests should check that the button text and accessible name follow its state, and that the log grows and shrinks the window as before.